Over a slow link, a key typed while the title picture fades out can take far too long to show. Each step of the fade is sent in turn, and a sixel or kitty image is large. The screen that answers the key ends up queued behind the remaining steps. Keys typed during a fade should show their effect soon, close to the delay on a fast link, for half-blocks, kitty and sixel alike. A fade may look coarser as a result.

Today the picture renderer only tells whether the colour table or graphics memory differ from the last picture drawn. During a fade that is true on nearly every frame. The host already sends a sixel or kitty image at most every fourth frame. Even so, when the link is slow every step it does send takes a long crossing time, and the fade's last step and the screen after it (the menu moved by a typed key) wait behind it. The renderer needs to remember when the picture last changed. I plan a `Watch` call once a frame that records the frame of the last change, and a `Settled` query that says whether the picture has stayed the same since before a given frame. The host can then hold back a step while the fade is still running and still send the settled result.

On the host side, `PictureHeld` estimates a step's crossing from the last picture step's byte count and the link's rate. It holds the step if the crossing is longer than 150 ms, and it gives up holding after a second so a long-changing picture still appears. Holding only mid-fade, rather than sending each frame regardless, keeps the last picture and the key's effect close to on time.

Kitty currently goes through libchafa like sixel. I want kitty to send a palette PNG at the picture's own size and let the terminal scale it. That should make it smaller and cheaper to build, so the renderer keeps the drawn palette and an `IndexedPng` encoder. A test should type Down at several points in the fade, for each protocol, at 125000 and 32000 bytes a second. It should check that the turned menu shows no more than 200 ms or 500 ms later than it does on a fast link.